The quoting of comma-separated fields and the header line of the waypoint files we write live in the batch-item code. That makes them hard to reuse. Other inputs, such as task files and GPX, are to be turned into .cup file bytes, and that conversion needs the same field quoting and header. Writing .cup text should be a format concern that any reader or converter can use, not something only the batch can reach.

Today the batch-items header declares `append_csv_field` and the `cup_header` constant, and its source file defines the quoting. A field is written as-is unless `always` is set or it holds a quote, comma, CR or LF. Otherwise it is wrapped in quotes, with embedded quotes doubled. The header is "name,code,country,lat,lon,elev,style,rwdir,rwlen,freq,desc". A converter for task files or GPX that produces .cup bytes would have to include batch code just to quote a field. I'd rather move both into a writer module under formats, as `formats/cup_write.hpp`.

This header will include the new one, so existing callers that reach these names through it should still compile. Whether any of them should include the writer directly still needs a look. The function body moves as-is, without touching `cup_file_name`, which stays here. A test should pin the quoting rules: a plain field untouched, forced quoting, each trigger character, doubled quotes. It should also check that the header text is byte-for-byte the same.